Editing one line in the main window throws away every graph. Pressing Return then rebuilds all of them, even lines the edit never touched. On a document with many curves this is slow and the whole pane flickers. An edit should only take out the graphs of the lines it reaches: the edited line and any lines that use what it defines. The other graphs should keep their objects and pixels, and Return should build only the lines that were taken out. Whatever edits are made, the pane must match the same text opened afresh.

Today an edit goes through DocState::RecomputeLines, which clears each line's graph list and calls Graphs->ClearAllGraphs(). Nothing survives. I want GraphSet to hold on to the first 2D view's graphs for the length of an edit, drop only the rows being rebuilt, and then hand the rest back. The rows keep their numbers. GraphSet gets three entry points for this: KeepGraphsExcept(rows, count), RestoreKeptGraphs(), and NoteBuildFinished(), which sets keepable_.

I move the whole list out of the view with a new AGraphView::TakeGraphs into a private kept_ array. I don't leave the graphs in the view's list because the view has to start empty for the rows being rebuilt. A taken-out row's slot becomes null and its GraphRef is cleared, so the numbering of the other slots holds. The taken graph goes through SetGraphAside, which defers deletion while the graph is still incomplete. A second edit before Return just takes out more rows from the same kept_. The row loop has to skip invalid rows, indices past kept_.count, and slots that are already null.

Keeping is limited to the simple case. The first view must be active, there must be no second view, no complex map graphs, empty graph lists in the other 2D view, both 3D views and the 4D view, and no range slot in use. The last build must have finished. Companions, map plots and range slots tie one row's graphs to others, so taking one out alone would be wrong. If any condition fails, KeepGraphsExcept returns false and the old clear-everything path runs. DocState adds its own refusals: free variables, user or table functions, a transform, or a build in progress.

The status queries need work. EquationHasResolution, GetEquationStatus and IsEquationComplete reach the graph through main.view->…(main.graph). While graphs are held, that view's list is empty, and an emptied row has a null view. I'll route all of them through a RowGraph helper. It reads from kept_ when keeping and the ref names views2D[0]. It returns null for a cleared or out-of-range ref, and each query falls back to its current answer for an invalid row. IsLineMainGraph uses the same helper.

Anything that changes held graphs while they are out of the view spoils the restore. SetEquationOption will skip its loop while keeping and set keptSpoiled_ instead. AllVariableChanged sets keptSpoiled_ as well. RestoreKeptGraphs also compares the view's rect with the one recorded at the start, and its restarts counter. That counter is new: RestartAllGraphs increments it. The restore also checks that the view is still active with no second view and that its list is still empty. If any check fails, it calls ClearAllGraphs and returns -1 so the caller rebuilds everything. Otherwise it closes up the nulls in order, renumbers every ref into views2D[0] through a moved table, and moves the storage into view->graphs without copying it. Cleared refs have a null view and are left alone. DropKeptGraphs puts the remaining held graphs aside. Probably the build calls the restore before it adds the new lines' graphs, since the restore requires an empty view.

For the test, I'll use a document with a definition and a curve that uses it, plus curves that never cross, so drawing order changes no pixel. I'll count the statements passed to the graph factory. The test should check that only the reached lines are built again and that untouched lines keep the same graph objects. After various edits, the per-line graph counts, the view's graph count, the rows naming graphs, and the pane pixels should all equal a fresh open of the same text.